The header comments of the device library still cite "Part 1.110", "Part 1.111", "Part 1.112" and similar section numbers. These point at a numbered reference that a reader of the source does not have. The citations add nothing a maintainer can follow, and they make the comments read as if the real explanation lives somewhere else. The comments should stand on their own: say what each block, colour set, record or entry-point group is, and keep every fact about layout, units and behaviour, without pointing to numbered parts. Code and behaviour stay exactly as they are.

In this header, the comments on CMarlixMFC, g_Marlix, DeviceState, DeviceSettings, DeviceDataStore, GraphColorSet and the command and spectrum entry points all lean on part numbers. The top comment lists three of them. GraphColorSet says it is eleven colours "(Part 1.112)". DeviceState's comment says its fields follow "the memory order of Part 1.112". The command methods and the Zephyra_UI_MFC_* group each carry "(Part 1.110)". None of these numbers resolve to anything in the project, so a reader learns nothing from them.

The fix is to drop the references and keep the content. In most places that just means deleting the parenthetical. One spot needs rewording. The DeviceState comment builds its meaning on the reference: "in the memory order of Part 1.112" becomes "in their memory order". The next line still spells that order out as m_nConnectState, then the DeviceSettings record, then the rest. That ordering matters, because the struct inherits DeviceStateHead, DeviceSettings and DeviceStateTail in that sequence, and the Spectrum view copies the DeviceSettings slice. I'll keep the eleven-colour count, the 0x00BBGGRR versus 0xAARRGGBB note, and the remarks about GUI-thread delivery and locking inside the library. Those are real facts, not pointers.

I considered replacing the numbers with short prose summaries of whatever they named. That would invent content. The surrounding comments already say what matters, so plain removal is better. For the DeviceSettings comment, the reference is cut from the start of the second line, so I need to check the line still reads sensibly and does not start with a stray colon.

The same citations appear in the other headers. The enumerations file cites 1.110, 1.111, 1.115 and 3.110. The messages file cites 1.111 and 1.103. The tests cite 1.110 and 1.103. All of these should be cleaned in the same pass so no orphan numbers remain. In the link test, "Part 1.103: the new address is written first" needs rephrasing as a plain statement of what the program does. The edits are comment-only, so no test assertion changes. The existing suite should build and pass as before, and a project-wide search for "Part 1." and "Part 3." should come back empty.